The clsString number readers only read the number at the start of a text and quietly take whatever digits come first. "1_000" reads as 1, "-2]" as -2, "1,234.5" as 1.234 and "2e" as 2. "-5" read as an unsigned number comes back as 5, "+5" reads as 0, an empty text gives 0 to GetInt64 instead of its default, and "0.5" counts as false. I want GetDoubleFrom, GetDouble, GetInt64 and GetUInt64 to accept a text only when all of it is one number, and otherwise to give the default. GetBool should judge a number by its value. Cells, currencies and settings should stop turning stray text into numbers.

Today every reader is built on a prefix scan. GetDoubleFrom takes a "-", integer digits, a "." or ",", a fraction and then an exponent, and stops at the first byte it does not understand. GetUInt64, GetInt64 and GetDouble hand their text to that scan or to GetUInt64From. Trailing garbage is therefore ignored ("1.5^3" is 1.5) and a leading "+" is not a number at all. GetUInt64 drops the sign of "-5" and "-  0x10" and reads 5 and 16. GetInt64 wants the "-" in first place: "  -5" gives 0, while "- 5" gives -5. The exponent is read as a number of its own, so "1.5e1.e1" means 1.5e10. That is why a nesting test is needed to keep the recursion bounded.

The root cause is that "a number at the start" and "this text is a number" are mixed up. I want one grammar for a whole number text: blanks around, an optional sign, digits, a fraction, an exponent made only of digits, and "0x" and "0b". The clsNumberText reader gives that grammar. GetDoubleFrom, GetDouble, GetInt64 and GetUInt64 all go through it, and any text that fails gives the default (0 for GetDoubleFrom). A small helper can read an integer within bounds and return 0 otherwise. Patching the old scan to reject trailing bytes would be the cheaper path, but it would keep the recursive exponent and the sign quirks. It would also leave each reader with its own rules for blanks and signs. GetUInt64From stays a prefix reader on purpose, because it reports where it stopped and callers parse with it. The punctuation test for it keeps its old expectations.

The edge cases need care. An integer beyond the range gives the default: "18446744073709551616" for GetUInt64 and "9223372036854775808" for GetInt64. GetUInt64 refuses a negative instead of wrapping it or dropping its sign. A fraction or an exponent is truncated toward zero, so "2.5e+3" is 2500 and "1e3" is 1000 as an unsigned value. Doubles round to the nearest value and become infinity past the range ("1.0e999"), so the tests can compare with EXPECT_EQ rather than EXPECT_DOUBLE_EQ. An exponent of "0x10", "+-3" or "1e1" makes the whole text no number. With exponents that are only digits, the nesting test has nothing left to test and goes away.

GetBool now asks first whether the text is a number, and a number is true when it is not 0. That means "0.5", "0x1F" and NaN are true, and "-0", "+0", "0e5" and "0x0" are false. Any other text keeps the first-byte rule of 0 f F n N or blank, and the empty text gives the default. The empty and all-blank texts now give the default to GetInt64 as well, which matches the other readers.

Other code depends on this. The field getters probably read a cell's text form, so a double cell of 0.5 becomes true. A date's text is no number and now reads 0, not its day of the month. " 42x" reads 0, and "12.5" as an unsigned is 12 instead of 1185. GetCurrency should read the text's number exactly to cents, and the clsCurrency-to-text constructor should write the amount's own digits rather than a double. Callers that relied on prefix reading still need a look.

The tests should pin down full-text acceptance and rejection for each reader, with defaults of 7 so that a rejection cannot pass for a real 0. They should also cover the range limits, the refusal of negatives, blanks around, "+", hex with an exponent-like "e" ("0x1e3" is 483), binary rejection ("0b1e3"), and the GetBool truth table. The old whole-number equivalence test goes, because both sides now read the same way.